When the program's own folder cannot be written (read-only, a full disk, or a folder owned by someone else), the order form gives no clear sign of the problem. It probably shows no prices, because the laboratory's price list never reaches that folder, and it quietly fails to keep the customer's data. It should start anyway, say once which folder is the problem, and still show the laboratory's prices. It should not offer to send, and it should not try to keep the customer's data.

Today FormShow calls takeShippedPriceList to copy the laboratory's list into ProgramDir. priceList always reads ProgramDir plus PriceListName. FormClose always calls saveCustomerData. With an unwritable folder the copy fails, so the customer's list is probably missing and the form has no prices. Closing then tries a save that can only fail. Checking permissions would not catch a read-only file system, a full disk or another owner's folder. So I test the folder by creating it and writing a trial file, which I then remove, and I report the system's message. That result goes into ownFolderProblem_. The form shows it once, in an error dialog that names the folder, and skips the copy. priceList falls back to the laboratory's list when the customer's file does not exist.

While the problem stands, Button1 stays disabled and the reason label says the folder is read-only. The update-prices link stays hidden, and FormClose skips the save. The test in this file puts a plain file where a parent folder should be, so creating the folder fails. It checks four things: exactly one error message naming the folder, the laboratory's price of 0,35 shown, sending disabled with its reason, and no further message on close.